The main window has no keyboard shortcuts. Alt+Left and Alt+Right and the mouse back and forward buttons should go back and forward as 戻る and 進む do. Ctrl+O should open a guide as 読込 does. Ctrl+Q should end the program from any of its windows. These keys must work wherever the focus is, including a text field on a page. Closing the window should first ask whether the program may end, for example while a pop-up is still printing, and stay open if the answer is no.

Today TForm1 handles only Ctrl+K and F6 itself, through keyPressEvent, so that a page sees those keys first. The keys I am adding belong to the window rather than the page, so they should be shortcuts the page never sees. I'll gather them in a new ApplyKeys, called after ConnectHandlers. A HistoryKeys object carries the back and forward keys and mouse buttons to Button5Click and Button6Click. A QShortcut for Ctrl+O goes to Button3Click. Ctrl+Q is a QShortcut with application context so that pop-ups and download windows reach it too, and it simply calls close().

Because the close box, 終了 and Ctrl+Q all end in close(), one closeEvent override can hold the question for all three. TForm1Parts gets a std::function<bool()> mayClose, copied into mayClose_. When it is empty the window always closes, so existing callers and tests keep working. When it returns false, the event is ignored. The real program builds the answer from MayEndProgram on the shared profile; the form stays ignorant of that. Tests should drive each key from a list box that has the focus. They should check the page reached and the dialogs logged, that Ctrl+O behaves exactly like the button on cancel, and that a refused Ctrl+Q leaves the window visible. They should also count each close question.